When the frame is active and a child window inside it is blocked by its own dialog, clicking that child leaves the keyboard in the frame. What the user types next is lost. The click should bring the blocking dialog to the front with the keyboard. Clicks on the frame itself should still keep activation there.

Today the runtime only reacts when the window system activates a blocked top-level window. It finds the box whose transient parent is the activated window and raises it. An MDI child sitting inside an active frame is not a top-level window, so nothing activates a blocked window and that path never runs. The click ends in the frame, where no control takes keys. In WindowWidget::eventFilter I can still see a MouseButtonPress while outer() is disabled, because it passes up to the frame. That is the hook. I will ask the Runtime to bring the blocking box of host_ to the front.

For this, the host has to know which box blocks it. So keepAbove should note each box on every blocked host, and the host keeps the newest one that is still visible and enabled while blockDepth_ is nonzero. Qt's own handling of the click may move the keyboard back to the frame, so the raise runs on a zero-delay timer. The runtime also remembers the clicked box and the time, so that a frame activation within a second afterwards goes to the box. The test should click the blocked designer while the frame is active and expect the dialog to be active. A typed "x" should land in the dialog's entry. After the child closes, activating the frame should keep it active.